The command-line renderer's sources are laid out by hand and inconsistently: trailing comments sit at ragged distances, and some long lines and one-line structs and if/else pairs are squeezed together. I want the whole tool in one mechanical layout so later changes show only real edits.

In the RenderOptions struct the trailing comments sit at different distances from their code. The photo comment is three spaces out, preset is four and limit eleven, so the three share one column, and matte and saveMask are aligned with each other at a different column. verbose sits at that same column as photo, preset and limit. The other sources have the same drift: `}  // namespace` uses two spaces, and a one-line Row struct, a one-line if/else in LogLines and long fprintf and loadPhotoFiles calls are wrapped by hand. No rule produced any of this, so every edit invites more drift.

Rather than fix each spot by eye, I will run the formatter over the tool's files. It seems to want three spaces before a trailing comment, to align only consecutive commented lines, and to have a column limit of roughly 120. This is whitespace only. Defaults such as "preset01", "Medium" and "Normal", and every message text, stay byte for byte the same. The check is that the build is unchanged, the render output is unchanged, and a second formatter pass changes nothing.